Hex conversion helpers sit inside a general string utility and are reached through the String namespace, which pulls unrelated string code into the dispenser and USB gadget mocks. Hex encoding and decoding should be a small standalone facility that callers include on their own, with unchanged behaviour.

Right now the dispenser mock includes String.h just to call String::fromHex when parsing hex arguments and String::toHex when describe() prints the two-byte sensor word. UsbGadget does the same for its descriptor string and for the recorded frames it prints. Hex conversion is the only thing either of them takes from that header. I want the conversion in its own header with free functions, so each caller includes only what it uses. I could keep thin forwarding wrappers in String, but that leaves two ways to spell the same call. So I switch the callers to Hex.h and unqualified toHex/fromHex.

The hex() wrapper still catches std::invalid_argument and rethrows it with a "bad hex: " prefix. The new fromHex therefore has to keep throwing that same exception type on bad input. If it doesn't, the prefixed error message quietly disappears. Any other users of String's hex functions probably need the same switch, which means searching the project. A test should pin that a bad hex argument still reports "bad hex: ...". It should also pin that describe() and the record output keep the same hex text, including letter case and separators.